The run-log dialog now has two views: a plain player's log that the core's technical lines never reach, and a technical view with the full log. The controller benchmark only measures the window alone and the dialog open in its default state. So the technical view, which is the one the core's flood of lines actually fills, is never checked for GUI cost or for stalls. The benchmark should measure both views of the open dialog separately, report figures for each, and hold the technical view to the same CPU target as the plain one.

Today the benchmark runs two sides for each line rate. One has the window alone and one has the OpenDialog helper showing the run-log dialog with a route staged. Each side records its Figures into the controller or dialog optional, and later prints lines/s, GUI CPU percent and max probe gap per side next to the floor figures. For the dialog, the closing targets line only asks that dialog_gui_cpu_percent stay within three times the floor. The dialog opens in whatever mode it defaults to. Now that the session keeps a separate player log fed by playerLine, the default view probably holds only a handful of entries while the core's lines go elsewhere. So the dialog measurement may no longer exercise the expensive path at all.

I want a third side: the dialog open with its technical view selected. OpenDialog takes a technical flag. Once the list is shown and before the settling spin, it sets dialogs.log.technical through windowscript::evaluate. I toggle it through the QML property rather than a new C++ hook because that is the same switch the user flips. It keeps the harness driving the window the way a person does. Setting it after the list appears ensures the dialog object exists. The 2000 ms spin that follows lets the view swap and the chart settle before measurement starts.

For the loop I replace the boolean pair with an index over three sides. Index 0 is the window alone, 1 is the player's log, and 2 is the technical log. The results go into an array of three optionals, and controller, dialog and technical are const references to its elements. That way the printing code below keeps its existing names. Using references into the array avoids duplicating the ternary that picked the destination. The `open` flag is derived as side > 0, so the existing callback that watches chartDrawn still works for both dialog sides. The failure message must distinguish the two open sides, so it says "technical log open" for side 2 and keeps "dialog open" for side 1.

Everything downstream that assumes two sides needs a look. The new figures get three print lines prefixed technical_dialog_, mirroring the dialog ones. The targets string gains technical_dialog_gui_cpu_percent<=3*floor_gui_cpu_percent so whatever reads the output holds the technical view to the same bound. I should check that the runLogEntries and chartDrawn bookkeeping still comes from the intended side. chartDrawn is now set by both open sides rather than one. The run_log_entries<=300 target is about the model, not the view, so it should be unaffected.

Edge cases: if the property path is wrong, the evaluate silently does nothing and the technical side quietly measures the player view. It would be worth confirming, in the benchmark or a test, that the dialog actually reports technical mode after the switch. Each side builds a fresh Client, so the mode cannot leak between runs. What the benchmark should pin down is that, at each rate, the technical view's GUI CPU stays within three times the floor and its probe gap meets the same bound as the rest.